After the database restarts, or a backend is killed with pg_terminate_backend, every pooled idle connection is dead. Each one still fails one request before it gets replaced. Connections the server has ended should be replaced quietly when they are taken from the pool, so clients never see these failures.

Today `DbPool::acquire` hands back the most recent idle `DbConnection` as it is. `isOpen` only checks `PQstatus`. libpq keeps reporting `CONNECTION_OK` for a connection the server has ended until something reads from the socket. The server's termination notice arrives as a mere notice, and only the next read finds the end. So `ensureConnected` sees an open connection, the statement fails, and only then does the reconnect happen.

I want a non-blocking check on the idle socket: `poll` with a zero timeout for `POLLIN`. An idle connection should have nothing to read. If anything is readable, it is either the termination notice or EOF, so I `PQfinish` it and null `conn_`. `ensureConnected` then reconnects. I'd rather not consume input to tell the two cases apart, because either way the connection is finished. I'd also rather not send a probe query, which costs a round trip on every acquire. A connection that is already closed or missing is left alone.

In `acquire` I release the pool lock before the check, because the check may finish a connection. A test should take a pooled connection after its backend is terminated and confirm the first statement succeeds.